A WAVE file's "fmt " chunk can claim a size far larger than the file itself. A non-PCM extra size that fits inside that inflated claim is currently accepted, so a block that large gets requested before the read fails. Such files should be rejected as not RIFF/WAVE up front.

Right now ReadFormat checks the extra size only against the chunk's own claim: chunk.Size minus FormatFieldBytes minus ExtraSizeBytes. The chunk header is untrusted. A chunk claiming 0x00100016 bytes passes that check with almost any extraSize, even in a tiny file, and only then do we allocate and try to read. So we need a second limit, the real file size. The position the extra bytes would end at is DataOffset plus the format fields, the size field and extraSize. If that is past FileSize, I return WaveNotRiffWave. I do this in a small helper and keep the existing chunk-bound check. I do the arithmetic in int64_t so the sum cannot wrap. If FileSize reports a negative value (unknown), I skip the file check rather than reject streams I cannot measure.

The test case is an overstated fmt chunk holding a non-PCM body with an extra size of 0x5741, followed by the usual samples. It must yield WaveNotRiffWave, matching the existing case where the extra size exceeds the file.